Time zone queries cost more than they should. Past a zone's last stored transition, every offset lookup and every search for the next or previous change works out the rule's calendar dates for the year again. Resolving a local time repeats a full search of the transition table at each step. Lookups over many instants, such as formatting or converting long series of timestamps, pay for this again and again. I want these queries faster, with their cost steady whatever instants are asked for, and every result exactly as it is today.

Today Zone keeps its footer as a plain PosixTz and passes it to the free functions merandol::offset_at, next_change and previous_change. Underneath, daylight_at finds the year of the instant and calls year_changes(tz, year), which works out the rule days from scratch on every query. Table lookups use std::upper_bound in table_offset_at and next_change, and std::lower_bound in previous_change. local_candidates walks the pieces of constant offset in the two days around the reading. Each step calls next_change(from) and then offset_at(*change), so a table zone pays two binary searches per change it meets.

The fix for the footer follows from one fact: a year's two changes depend only on the weekday of 1 January and on whether the year is leap. That gives 14 kinds of year. I'll wrap the rule in a FooterRule that works out each kind once, from the years 2000 to 2027, which hold all 14. It stores the start and end as int32 seconds after 1 January 00:00 UTC. Then changes(year) is just a day number plus a table lookup. I'd rather do this than cache the last year asked for, because a cache makes the cost depend on what was asked before and needs mutable state in a const noexcept object. ChangeStream and daylight_at switch to the FooterRule. The fast path in daylight_at, where both changes sit well inside the year, becomes a per-kind flag set at build time, using the same 16-day margin. Zone::footer() still returns a PosixTz, through rule().

For the table I'll write two branchless binary searches, changes_up_to and changes_before, to replace upper_bound and lower_bound. Each halves a base pointer with a conditional select, so the cost no longer depends on where the instants land. They must return exactly what the standard searches return: up_to counts times <= seconds, before counts times < seconds. They also need an early return of 0 when count_ is 0, since the final step reads *base.

For local resolution I'll turn the walk into a template, local_walk, that takes a callable giving the next change and the offset after it. When the whole window [l - 1 day, l + 1 day] lies before footer_from_, or the zone has no footer, one search finds the index and the callable just steps it forward, reading times_[i] and offset_after(i). That is right because in_footer uses seconds >= footer_from_, so hi < footer_from_ means the table alone governs the window. Any table entry at or past footer_from_ falls outside it, and the inside check stops there. Otherwise the callable falls back to next_change followed by offset_at. The fallback still uses offset_at(l) the same way.

Other edge cases: handoff_changes_ now comes from footer_.offset_at. Instants far out get clamped to kFooterMinSeconds and kFooterMaxSeconds, so a year's kind must be right for those years too. The per-kind offsets must also fit in int32 even when a change falls a few days outside its own year.

Tests should check that FooterRule::changes matches year_changes over a wide span of years, the extremes included, for rules with changes at year edges and with negative or late times. They should check that both searches agree with upper_bound and lower_bound on empty, single-entry and larger tables, probing at every stored time and one second either side. And they should check that local_candidates gives the same Unique, Gap and overlap results as before, both across the footer handoff and well inside the table.